The logbook can record QSOs, but it cannot show how far the operator has got toward the district award (Kreiswimpel). There is no way to see which districts are already worked per band and mode, which are still missing, or what the totals are. The award view should be reachable from the main window at a glance, by a click or with F2. The view has to count against the same band and mode choices that the entry form offers. Otherwise its columns and the data the user enters drift apart.

Right now the main form's source file holds the band list ("-", "160 m" through "23 cm") and the mode list ("-", "CW", "SSB", "FM", "RTTY") as file-local constants. They only fill the eband and emode combo boxes. The award table needs exactly these bands and modes as its columns, and the award computation outside the UI needs them too. So does a timing tool that calls rechnestand with the band and mode lists. A private constant in the form's file cannot serve them. Copying the lists would let them diverge the first time someone adds a band. I move them into a shared text header as functions, baender() and modes(). The combo boxes then call those, and every user reads one source.

The entry point in the main window is a small clickable label, lkreiswimpel, in the top-right area at 571,17 with a size of 76×22. It has a pointing-hand cursor and a tooltip naming F2, so the shortcut can be discovered. A label that can later show a short status is better than another push button. The button row already has its fixed slots, and a label next to the caption reads as an indicator. Its text is probably set when the log changes, so I leave it empty here. I still need to check where the click and the F2 shortcut get wired, and where the award window gets created. That window takes the form's qsos and ldkliste by reference, so the form must outlive it.

Edge cases: the lists keep the leading "-" entry, and the award code probably has to skip it when it builds columns. Tests should pin down that baender() and modes() return the same entries, in the same order, as the combo boxes did before. They should also check that the combo boxes still show exactly those items.